The Wine prefix registry needs to split key paths the same way our own registry store does. That covers rejecting a leading backslash or an empty name, ignoring trailing backslashes, and refusing over-long names. Right now the only splitter is private to the registry store file. Writes planned against a Wine prefix should validate paths identically, so both backends return the same errors.

The registry store keeps a file-local SplitPath in an anonymous namespace, and ResolvePath uses it. It clears the output, returns kErrorBadPathname for a leading backslash or an empty name between two backslashes, and strips trailing backslashes. It returns kErrorInvalidParameter when formats::RegNameLength of a name is greater than formats::kRegMaxKeyNameChars. The new Wine prefix registry code works with key paths too, and it already draws on shared naming helpers such as FoldName. Copying the splitter there would let the two backends drift apart on exactly those error codes. Its anonymous namespace makes it unreachable from any other file.

So I am moving it, unchanged, into the shared names file next to FoldName and calling it SplitKeyPath. That file needs the RegFile and Registry includes for the length limit and the error constants. The declaration probably belongs in the matching names header, and that still needs a look. ResolvePath then calls SplitKeyPath, and its behaviour stays the same. The behaviour is copied verbatim, so the tests should pin it down in its new home. Cases worth covering are an empty path giving no names and success, a path with trailing backslashes, a double backslash, a leading backslash, and a name just over the limit.